The 8-bit text runs built for the WMF writer keep their encoded bytes as signed chars in a string. Each byte is cast to char on the way in and back to an unsigned byte on the way out. This round trip is easy to get wrong for bytes at 0x80 and above. The bytes should be held as plain unsigned bytes and written straight into the text record, so non-ASCII text encodes clearly.

EightBitRuns stores each byte that ByteIn computes into TextRun::bytes, which is a std::string, through static_cast<char>. WmfWriter::Text then loops over that string and casts every char back to uint8_t before calling body_.U8. It also pads with a zero when the count is odd. Bytes above 0x7F become negative chars in between, and only the cast back keeps them correct. That is fragile and noisy. I am changing the field to std::vector<uint8_t>, pushing the byte as uint8_t, and writing the whole run with body_.Raw(run.bytes). I still need to check that Raw accepts a uint8_t vector and appends it unchanged. Keeping a string and tightening the casts would leave the signed detour in place, which is why I prefer the vector.

The length word and the odd-length padding stay as they are, now based on run.bytes.size(). Other users of TextRun::bytes probably exist, perhaps another GdiWriter. I need to update any that treat the field as a string. A test should write a run containing bytes of 0x80 and above, with an odd length, and check the record bytes and the padding.